This test file carries its own private helpers for driving the real communication link against a fake device: opening a serial or network connection, dropping it, and hiding the machine's own ports from the scan. Other test files need the same setup, and copying it into each one invites drift. The helpers should live in one shared place so every test opens and closes the link the same way.

Right now the anonymous namespace here defines link() and onLink(), which run a function on the CommunicationThread singleton through a blocking queued invocation. It also defines noPorts(), which swaps in a port lister that returns an empty list, and a Connection class that owns a FakeDevice. openSerial() starts the device, points the port lister at the pty path and calls init(LinkSerial). openNetwork() sets AllData::DeviceIp to 127.0.0.1 and DevicePort to the device's TCP port and calls init(LinkNetwork). Both then check connected and linkType. The destructor closes the link, clears the ports and stops the device, in that order, so the link is never left talking to a device that has gone away.

I move all of this into a shared header and include that header instead of fakedevice.h. The behaviour has to come across unchanged, especially the teardown order in the destructor. Because the helpers will now sit in a header, they probably need to be inline or kept in an anonymous namespace there, so that linking several test files together does not break. Other test files that copy these helpers still need a look, so they can switch over too. The existing tests here, which open and drop connections, should pass unchanged.